The grid's drop-down editors (memo, detail and time-picker drop-downs) bypass the form's validation in three cases, which breaks forms that rely on it.

First, without goTabs, Tab leaves the editor before any validation event sees the typed value. Second, with AlwaysValidate set, confirming a value the user left unchanged is never validated. Third, when the window deactivates or closes, the edit ends and the validation handler runs on a half-destroyed form.

The wanted behaviour is as follows. Tab lets the validation run first: a refused value stays in the edit, and an accepted one ends the edit while focus moves on. An unchanged confirm is validated using the cell's own text. Losing window activation does not end the edit.

Today `GridDropDownUnit` keeps Tab only when the grid has `goTabs`. This test appears in `keyPolicy`, in `takesTab` and at the top of `keyDown`. Without that option, Tab goes back to normal focus handling, and the value leaves the editor with no validation. A form with `OnCellValidate` and no `goTabs` never gets a say. I want the editor to keep Tab whenever the grid needs it, either because of `goTabs` or because a validation event must see the value first. The grid is the right place to decide that, so all three places should ask `m_grid.EditorWantsTab()` instead of reading the option each time.

Keeping the key creates a second problem. The Tab branch at the end of `keyDown` always hides the editor, focuses the grid and calls `TabToNextCell`. That is correct only under `goTabs`. Without it, Tab was kept solely so validation could run. Once the value is accepted, the edit should end where it is and focus should move on as Tab moves it from the grid. The grid already has `tabFromEditor(backward)`, which the shared helper `endEditAndTab` uses, so I'll call that. The `!alive || !m_open` check returns early only when the editor is gone or closed, and a refusal leaves the editor open on its cell, so that check does not catch it. I'll compute `backward` once, from Shift or Backtab, and use it in both branches.

`confirm()` currently returns early when `cellText()` is empty or when `state() == m_loaded`. With `AlwaysValidate` the form has asked to see every value, unchanged ones included. For an unchanged state I'll replace the value with `unchangedToValidate(m_grid)`, the helper the other editors use for the same purpose. It returns the cell's text only under `AlwaysValidate`, and it returns nothing otherwise, so the early return still applies. It uses the cell's text rather than the editor's reading, because the editor may show the text reformatted, and that reformatting is not a value the user entered. An empty `cellText()` still returns early as before.

`focusLost` ends the edit for any focus loss except a popup, a dropped-down control, a blocked focus or a stale editor. A window that is going away deactivates first. Ending the edit at that point runs the validation handler on a form that is half torn down. I'll also ignore `Qt::ActiveWindowFocusReason`, which matches the shared `focusLossEndsEdit` helper. The cost is that clicking into another window leaves the edit open, which seems acceptable.

The tests need to cover each of these behaviours. For each drop-down kind, without `goTabs` and with a validation handler, type after the existing text and press Tab. A refusal must keep the column, keep the old cell text, and leave the editor holding the new text, with no selection and the caret at the end. An acceptance must store the value and close the editor. Under `AlwaysValidate`, pressing Return on an untouched editor must pass the cell's raw text to the handler, and each outcome needs checking: accept, correct and refuse. A teardown test should confirm that closing the window runs no validation.